Editing a bus file loses work too easily. Save can quietly replace a different file that already exists: a first-family file typed as "bus1.bus" is written as "bus1.BUS". The speed and voltage generators also overwrite an existing target without asking. Close, Open and Exit drop unsaved table or title edits without warning, nothing shows that the document has changed, and an edit cannot be undone or redone. What is wanted: a question before any file the user did not pick is replaced, a question before unsaved edits are dropped (with Save, Discard or Cancel), a visible "Modified" marker, and undo/redo on Ctrl+Z and Ctrl+Shift+Z. After undoing every edit, saving must write the original file byte for byte.

Today, when Save is given "bus1.bus" for a first-family document such as the RQ4102 CAN_HS.BUS sample, it writes "bus1.BUS". The dialog only confirms overwriting the name it was given, so an existing "bus1.BUS" is replaced without anyone being asked. The speed generator behaves the same way. Its file choice comes back as an existing file, and it probably never asks before writing. The fix is to ask whenever the write would replace an existing file the user did not pick in the dialog. A file picked in the dialog itself already counts as the user's choice, so Save must not ask a second time there.

Dropping edits is the other half. An edit to a cell of the bus table, or to the bus name field, changes the XML document in memory, and Close, Open and Sortir then throw it away. I want them to go through one check. If the document is modified, it asks Save, Discard or Cancel. Cancel keeps the document and makes Sortir return false. Save goes through the normal Save path, which may open its own file dialog. Discard goes ahead. The check belongs with the bus panel, because the panel already knows the document and the app state. That way the window's menu handlers only ask it and stop if it says no.

For undo I could snapshot the whole document, or re-run the cell formatting in reverse. Neither gives back the exact bytes. The formatter rewrites numbers, so "1,25" becomes something else and never returns to the original text. So each edit should record the raw value of every attribute it touched, before and after, and undo should put those raw values back. A command on a QUndoStack does that. It is pushed after the edit has already happened, so its first redo must do nothing. The stack's undo and redo actions get window-wide shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The "modified" state should come from the document itself rather than from the stack index, so that undoing everything clears the status-bar marker. Opening or closing a document has to clear the stack, or old commands would point at attributes that no longer exist.

Edge cases matter here. An edit that leaves the raw value the same should not push a command at all. Undo after the document has been closed must do nothing. In the discard test a second Open of the same path asks first, and after Discard the table has to show the file's value again (2.04 µs) while the file on disk stays untouched.

In the test fixture I need a way to fire the undo shortcut without faking key events. A small helper can search the window's child actions for one whose shortcuts include the given key sequence. If no action matches, it records a failure and returns a static dummy action, so that a missing shortcut fails the test instead of crashing it.

The tests should pin down several things. The overwrite question appears, and No really leaves "precious" in place, while Yes writes bytes equal to the source. A file picked as existing in the Save dialog is not questioned. The generator asks once. The question count for the edit flow comes to exactly four. The marker text is empty, then "Modified", then empty again after undo. After undoing both the title edit and the cell edit, saving reproduces the original RQ6102 file exactly, and redo then brings the cell edit back.